Closing a tab or releasing a view can close widgets that the view did not make. A plugin's own widgets, widgets the notebook or a module built, and the whole interface a view's display built in a notebook cell are all at risk. Today the tab section closes every old child that is not a registered modal, and ownership is guessed from the notebook's namespace. The wanted rule is simple: a view closes exactly the widgets its own code built and nothing else. A displayed interface belongs to the cell that shows it.

Right now, when a tab is closed in the TabSection, the tab's old children are walked, and every child not found in `_registered_modals` goes through `close_widget`. That ignores who built the widget. A plugin that hands the tab a widget it keeps for itself gets that widget closed under it. The helper for replacing children currently treats "held by the notebook's namespace" as the test for the user's widgets, which is a guess that misses modules and callers. I want the rule to be ownership: each widget is recorded against the view whose code built it when it is constructed, and only that view closes it.

The recording itself belongs in the window-slots helper, which installs a widget construction hook and asks `quivera._class_layer` for the `current_maker`. For that to work here, three things have to hold. First, the hook must be installed before any view builds widgets, so this module imports the window-slots module at init. Second, the class layer has to know that Viewable instances make widgets, so Viewable gets a `_quivera_makes_widgets` class attribute set to True. Third, the tab section's close loop checks `maker_of(child)` and skips children whose maker is None. A child with a maker is still closed as before, unless it is a registered modal.

The tricky part is code that runs inside a view's method but builds something that is not the view's. Two `_ipython_display_` implementations, one on the tab viewable and one on the transformation, build a fresh TabSection and Radozava around the view and display them. Because they run as the view's methods, the class layer would attribute that whole interface to the view. Releasing the view would then tear down the cell's interface. The FrameKeeper built in the Viewable constructor has the same issue: it serves the interface, not the view alone. So these go through `call_as_nobodys` from the class layer. I considered marking the individual widgets afterwards, but wrapping the call is simpler and catches everything built underneath. To do that cleanly, I lift the two display bodies into module-level functions, `display_dialog` and `display_tab_view`. I expose them as `_display_dialog` and `_display_tab_view`, so they can be passed as Python callables through a small `as_nobodys` helper. Their behaviour otherwise stays as it is now.

The class layer module becomes a declared use of this module alongside the existing ones, so the declared-uses list and the namespace constants both gain it. The window-slots helper drops its user_symbols use as it stops reading the notebook. I should still check that this module's own remaining use of user_symbols is still needed for the symbols default.

Edge cases to keep in mind include widgets built before the hook was installed. Those carry no `_quivera_made_by` record, so `maker_of` probably returns None for them and they would no longer be closed by the tab. I should confirm that is acceptable. A dead weak reference to a released maker also counts as no maker. Widgets shared between views go to whichever view built them first, since the hook keeps an existing record. Registered modals are still excluded from the close loop, and `_close_widgets` on the tab window still runs afterwards.

Tests should pin down a few behaviours. Closing a tab leaves a plugin's or notebook-built widget placed in it open, while closing the view's own widgets. Displaying a transformation or tab view, then releasing the view, leaves the displayed TabSection and Radozava open. The FrameKeeper created in the constructor has no maker. A widget built inside a view's render is recorded against that view.